The game logic currently reaches up into the shell. It decides which window is the game window, holds the view it draws into, and shows the highscore dialog. The game code should be free of window and view concerns, and the app layer should own them. The fullscreen window has to keep building its view and handling close the same way.

Today WinGameFullscreen builds its GameView with no arguments. Its close handler asks GameManager::GetGameWindow() whether this window is the game window before it requests a quit. Both calls tie the window to GameManager, which also carries GameWindowSource, ShowHighscoreDialog and a ViewRef. Those are shell concerns sitting in game code. I'm moving them into App. App gains a Presenter built over the GameInstance in ShowGame, torn down in ForgetGame, and its own GameWindowSource and GetGameWindow. So the view is constructed with App::Presenter.get(), and the close check uses App::GetGameWindow().

One edge case: the Presenter may not exist when the view is created. Passing a possibly-null pointer keeps construction working, but I still need to check how GameView handles a null presenter. WinGame needs the same two edits, and WinHighscore moves into app/. Tests should pin down three things. Presenter->ViewRef should follow whichever window is open across a fullscreen toggle. App::GetGameWindow() should return the fullscreen window after the first launch. Closing the game window while not already quitting should still request a quit. Test teardown should call App::ForgetGame() before resetting the game.